When a warning notice arrives while a sheet is open on the window it concerns, it lands behind that sheet. The clearest case is a missing keyring discovered while saving a new connection in the connection panel. The notice is parented to the document window or welcome screen, the window-modal sheet covers it, and its OK button cannot be reached. The notice should stand in front of whatever sheet is open on that window, and it should be the only one. It should also stay visible after the sheet closes, even though the sheet may be deleted as soon as it closes.

Today concernedWindow walks windowControllersBackToFront from the front. It returns the first loaded, visible document window, falls back to the welcome screen, and otherwise returns QApplication::activeWindow(). show() creates the QMessageBox with that window as parent, non-modal and delete-on-close. If a window-modal sheet such as the connection panel is open on that window, the notice goes on a window the user cannot interact with. The sheet sits over it and blocks its button.

My fix is to have concernedWindow pass its choice through a small inFrontOf step. That step asks QApplication::activeModalWidget(). If there is no modal, or the modal is the window itself, it keeps the window. An application-modal widget blocks everything, so the notice belongs on it. Otherwise I walk the modal's parentWidget chain, and if some owner's window() is our window, the modal is a sheet on it and wins. A modal that belongs to some other window does not count, so the notice still goes to the concerned window. I prefer this to making the notice itself modal or raising it above the sheet, because making it modal would change the intent that notices do not block the windows.

Parenting to the sheet creates a lifetime problem. The connection sheet is probably WA_DeleteOnClose, and then the notice would be deleted along with it. When the chosen parent has a parentWidget, which is the sign that it is a sheet, I install the WarningNotices object as an event filter on it. On QEvent::Hide I walk shown_. Any live box whose parent is the sheet I reparent to the sheet's parent's window(), keeping its window flags, then show and raise it. After that I remove the filter. The once-per-title check in shown_ still holds, so there is still only one notice. QEvent needs an include, the header needs the eventFilter override and the inFrontOf declaration, and the class comment should mention sheets.

A test should open a window-modal QDialog sheet with WA_DeleteOnClose on the front window and post the keychain-unavailable notification. It should then check that the notice's parent is the sheet and that exactly one message box is visible. After closing the sheet and flushing deferred deletes, the notice should still be alive, visible and parented to the front window. The connection form test should cover both paths, a keyring found missing on save and one found missing by an earlier lookup, and expect a single notification each time.